The Windows-1252 round-trip test only shows that our decoder and encoder agree with each other, so a wrong table entry can still pass. It also feeds each byte in a byte-order-dependent way. The test should verify that each byte comes back unchanged and, where Qt can decode Windows-1252, that our table matches Qt's.

Right now windows1252BothWays loops an int b and hands DecodeWindows1252 the first byte of that int through reinterpret_cast. That only yields the intended byte on little-endian machines; on big-endian it reads the high byte. It then encodes the decoded string and decodes the result again, comparing against the decoded string. That last check is circular: if some entry maps to the wrong character but the table stays a one-to-one mapping, decode-encode-decode still reproduces itself. The test never checks that the encoder returns the original bytes.

I build an explicit QByteArray from 0x20 up to 0xFF and decode it in one call. Then I require EncodeWindows1252 to return exactly those bytes, with lossless set, which pins the byte side. For the character side, I compare with QStringDecoder("windows-1252"). Qt only supports that codec when built with ICU, so I guard the comparison with isValid() rather than failing on builds without it. The lossy "aŁb" → "a?b" check stays as it is.